The draft journal keeps each text as a plain string. Every small change the editor reports therefore costs a full string edit, and on long posts typing gets slow. Applying and measuring each change should cost about what the change itself costs, with no change to the edits written to the journal.

Right now `DraftJournal::Text::body` is a QString. For every pending change, `takeText` checks `change.fits(text.body)`, calls `JournalEdit::of` on that string, and runs `change.applyTo(text.body)`. On a long draft, an insert or remove in the middle moves the whole tail each time. I'm switching the body to a GapText so edits near the last one stay cheap. `JournalEdit::of` then needs an overload that takes the GapText. It measures UTF-8 lengths with `utf8Length(position, length)` over the stretch between the anchor and the change, forward or backward, the same way the QStringView version does.

The old `fits` check works on a string, so I write its bounds out against `body.size()`: no negative position or removal, no position past the end, no removal past the end. A whole-text handover now compares with `body.text()`. That drops the `isSharedWith` shortcut, which is acceptable because whole texts arrive seldom. In the rewrite case, bytes are measured on `*pending.whole`. `writeText` and `writeEdits` encode `body.text()`. Tests should pin that both `of` overloads give identical edits and end anchors for changes before and after the anchor, including non-ASCII text.